When a command hotkey such as Shift+F4, Ctrl+F4 or Ctrl+F5 (the latch) is given with a modifier held, or Play is clicked with Shift down, the modifier gets stuck. The on-screen modifier should stay lit only while the key is down and go off with its key-up. The plain binding set should then be back, so that W plays its riff.

Right now, Play calls ClearHeldKeys, and that empties held_ completely. It drops the Shift or Ctrl key that is still physically down along with the riff keys. When that modifier's key-up arrives, nothing in held_ matches it. The on-screen modifier stays pressed and the modified set stays active. The form's latch does something similar: it blindly calls SetLatchedKey(SoundingKey()). With only a modifier pressed, that latches the modifier. A latched key makes key-ups release nothing, so the modifier swallows its own key-up and stays on.

I'll replace the clear with ForgetHeldRiffKeys. It removes only the entries whose ShiftOfCode is zero, so modifiers keep their entries and their key-ups still land. I'll move latching into KeyBindings as LatchSoundingKey. It latches only when startedRiffs_ contains the sounding key, and otherwise does nothing. I'm not fixing this in the form, because the bindings own startedRiffs_. Tests should cover Shift/Ctrl+F4, a Shift-click on Play, and Ctrl/Alt+F5. In each case: the latch stays empty, the modifier shows "pressed" until its key-up and "initial" after it, the set is back to INITIAL_, and W sounds b1.